The 31-byte player record prefix has its offsets spelled out by hand in several places. TPlayerData's own Decode and Encode write them out, the casino records repeat the same offset arithmetic, and game code decodes a whole TPlayerData just to read one seat's sex or name. Each copy can drift from the others without anyone noticing. The byte layout should be described once, and every reader and writer should follow that single description, with no change to the bytes on disk.

Today TPlayerData::Decode checks for a null pointer and for at least EncodedSize bytes. It then reads used at 0, copies the 13-byte name from 1 and forces a terminator, reads sex at 14, and reads two f64 amounts at 15 and 23. Each amount goes through FiniteOrZero, so a NaN or infinity loads as zero. Encode mirrors this. The casino player record calls these methods and then adds its own offsets. Elsewhere, bankroll and instruction mode are peeked straight out of raw images by their position. I want a single layout table per record type, exposed as TLayoutOf<TPlayerData> in a framework header. Generic DecodeRecord and EncodeRecord would walk the table over a span. That way the casino records, and a typed view over a seat's bytes, can reuse the same description instead of copying the numbers.

Decode and Encode shrink to a null check plus the generic call. Null has to stay false, because a span cannot be built from a null pointer and a real size. The table needs access to the private fields, so TPlayerData befriends TLayoutOf, and the header comment should point to the table instead of listing offsets. The table must keep the old behaviour: the short-buffer rejection, the forced name terminator, and zeroing non-finite amounts. A test should round-trip a record and compare the bytes with a hand-built 31-byte image. It should also check that a NaN bankroll decodes as zero, a 12-character name stays terminated, and size below 31 returns false.